When the whole-image segmentation finds only a small subject and the pipeline goes on to look for missed people, it decodes the source file again at a reduced size just to run the person detector. That is wasted work. The segmentation has already decoded the whole image, possibly reduced, and that same picture could serve the detector. The search should use the picture the segmentation analysed when one exists, and fall back to a reduced decode only when it does not. The full-size picture for the crops should be decoded only when the analysed picture is not already full size.

Today `recoverMissedPeople` always works out a search size with `personSearchSize` and calls `uprightImage(source, ...)` to decode the file at that size for the detector. After detection, if that decode happens to match the mask's dimensions it is reused for the crops. Otherwise it decodes the full size a second time. Before all this, for a file input, the ISNet engine has already built a working picture with `workingPicture(*file, workingSide)`, used it to compute and refine the map, and then thrown it away. So in the recovery path the same file is decoded up to three times.

The fix is to let the observation hand that picture back. I'd add a virtual `analysedPicture()` to `InstanceMaskObservation` that returns null by default, so other engines and fakes don't have to implement it. `IsnetObservation` would hold a `shared_ptr<const UprightImage>`, and `perform` would build the working picture as a shared pointer and pass it in. The in-memory branch, the crops, keeps none, and that's fine: only the whole-image observation matters here. In `run` I take the picture from the observation early, before the scaled mask is released, and pass a raw pointer into `recoverMissedPeople`.

Inside `recoverMissedPeople`, the search uses the analysed picture when there is one and decodes only when there isn't. The detector scales its input itself, so I don't resize the analysed picture to `personSearchSize`. Its boxes are presumably normalised or scaled back against the mask's dimensions by the existing code, though I should check that the box scaling reads `searched`'s size and not the search size I no longer compute. For the crops, if `searched` already matches `gray`'s size I pass it straight to `recoverPeople`. Because `searched` is now a const reference that may alias the observation's picture, I can't move from it as the old code did, so I call `recoverPeople` directly in that branch. Otherwise I decode full size as before.

I chose a shared pointer over copying the image into the observation. The observation outlives the map conversion, and the picture may be large, so sharing avoids a copy. Keeping the pointer const also stops recovery from mutating what the engine analysed. Another option was caching decodes inside `ImageSource`, but that hides the reuse and keeps memory for every size asked for. Taking the picture from the segmentation is explicit, and it costs nothing when recovery isn't triggered beyond keeping the picture alive a bit longer.

Edge cases: an engine that returns null falls back to the reduced decode exactly as before. An analysed picture the same size as the mask means no decode at all. A reduced analysed picture means one full-size decode for the crops. I should also check that the analysed picture is upright in the same orientation as the mask, which `UprightImage` suggests.

For tests, `HeaderSource` needs to record every size it's asked to decode. I'll add a reference to a shared vector of sizes in the fixture and update every construction site, including the one in the phase-failure test. `ScriptedEngine` gets an `analysed` field returned by its observation. One test uses a 2000 × 1600 image with a 1600 × 1280 analysed picture. It should pin down that the detector sees 1600 × 1280, that recovery still reports `missed_prominent_people` with one crop pass, and that the only decode is 2000 × 1600. A second test uses a full-size analysed picture and should pin down that a person is recovered with no decode at all.